The data catalogue test checks more than its name says. Besides confirming that the built data file matches what the game indexes and that damaged copies are refused, it also requires every menu button image to be exactly 118 by 47 and the title logo to fit above the buttons. That ties the catalogue check to the current artwork, so redrawing the menu art can fail a test that is about file integrity. The test should check only the catalogue, and the comments in this file should be tightened.

Right now TheBuiltFileMatchesAndADamagedCopyIsRefused asserts that data_matches_catalogue accepts the built file and rejects nullptr. It then loops over the indices from MENU_TIME_60 to MENU_QUIT. Skipping TITLE_BMP and TITLE_PAL, it requires each bitmap to be 118 by 47. It also requires the logo to be at most 800 wide and to satisfy 20 + h <= 274, failing with "the logo runs into the buttons". Only after that comes the damage table, which swaps types at FIRE_SAMPLE, TITLE_PAL, MENU_QUIT and DATA_COUNT. The size checks are facts about the menu's fixed layout, not about whether an index holds the right kind of object. Mixing them into this test blurs what a failure means.

I'll drop the size loop and the logo assertion and keep the acceptance, nullptr and damage checks untouched. The header comment will then promise only the catalogue match and the refusal. I'm not folding the sizes into data_matches_catalogue itself, because that would make the game refuse a valid file just because its art was redrawn. The neighbouring menu and scene tests are being trimmed in the same way, so this file follows suit. Whether the layout still needs checking somewhere is a separate question I should look at.

In the crosshair test I'm only shortening comments. The row-and-column-15 note can go because the mirrored value is taken as 0 there and v must equal it, so that edge stays pinned by the assertion itself. The lit > 12 + 24 bound is unchanged. Afterwards the catalogue test should still fail on each entry of the damage table and on nullptr.